Headers in this file are included by bare filename, which only resolves when every source directory sits on the include path. Now that sources are grouped into folders by area, includes should name each header's folder so builds don't depend on a flat include path and readers can see where each dependency lives.

Right now the login dialog's source includes its own header and its project dependencies (apppaths, datastore, fonts, messagebox, skin, uitext, waitcursor) by bare name. That works only if the build adds every directory to the include path, and it hides which area each header belongs to. With the sources split into support, store, controls and ui/users folders, I'll make each include path-qualified from a single project root, for example "ui/users/userlogindlg.h" and "controls/skin.h". I prefer this to keeping many per-folder include directories, which would allow name clashes and keep the layout hidden.

Qt includes and the anonymous namespace stay untouched, and nothing about behaviour changes. Other files with bare includes probably need the same treatment, and the build configuration must expose the root directory, which I still need to check. The test is simply that everything compiles with only the root on the include path.